Several source files each test the compiler's architecture macros, include the x86 intrinsics header, and probe the CPU for AVX2 and SSSE3 on their own. The x86 detection and feature queries should be defined once and shared, so every file agrees on when x86 paths exist and what the processor supports.

This file sets QUILLON_X86 itself when __x86_64__ or __i386__ is defined, includes immintrin.h, and otherwise falls back to wasm SIMD. Its Cpu struct has a constructor that calls __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "ssse3" and stores the answers in the global cpu. The mixer files repeat the same macro block, so the detection logic is scattered. Moving it into the shared platform/cpu.h header fixes that, and a new mixer_wide.h already depends on that header for QUILLON_X86.

Here I include platform/cpu.h and keep the wasm branch, guarded by !defined(QUILLON_X86) && defined(__wasm_simd128__). That preserves the old rule that x86 wins over wasm. Cpu loses its constructor and becomes a plain aggregate, initialised from platform::cpu_has_avx2() and platform::cpu_has_ssse3(). Those functions need a look to confirm they run __builtin_cpu_init first. The header also has to pull in immintrin.h for the AVX2 row functions. A test should check that dispatch still picks the same row routine and that the output matches the scalar path on x86 and non-x86 builds.